Several options misbehave or mislead. A `--size` whose two sides multiply past `--max-pixels` is only refused once a picture is read, when it could be refused at once. `-a` can be given with `-t`, and one quietly overrides the other. Number errors say "a number" when fractions are refused. The help never warns that niblack turns a blank white page black. Wanted: conflicting or impossible settings are rejected before any work starts, with messages that name the real rule. That way users learn of a mistake at once, not partway through a batch.

Right now `check_general` checks that inputs and outputs agree, and it holds one hand-written conflict rule: "-o and -d exclude each other". Nothing stops `--auto` being given with `-t`. Both set the density, so the later or automatic value probably wins without a word. The `--size` value only meets `--max-pixels` inside the reading path: `prepare_bmp` reports `kTooLarge` after the picture is opened. So a `--size` that can never fit is found once per input, after each one is read.

For the conflicts, I'd rather not pile up more `if` lines in `check_general`. The option table already carries per-row behaviour: the outcome, and the flag that marks `-o` and `-d` specially. So each row gets one more field naming the option it excludes. `-d` names "-o" and `--auto` names "-t", and the hand-written "-o and -d" line goes. Both pairs are then declared where the options are defined. The parser that reads the table has to learn to reject such pairs and to word the message. That code still needs a look to confirm it reports both names and keeps the one-line usage error the run path now prints.

For the size, the comment carries the key fact. When both sides are given, the prepared picture has that size whatever the fit, so its pixel count is known before any input is opened. `check_size_limit` multiplies width by height in `uint64_t`, so a large pair can't wrap. It passes if resizing is off or the count is at most `o.max_pixels`; the bound is inclusive, matching the meaning of "more than N". Otherwise it returns a message that quotes the size, the product and the limit. I return it from the end of `check_general`, so it runs after the format is settled and only when the earlier checks passed. If only one side is given, the other is probably zero, the product is zero and the check passes. That is right, because the final size then depends on the picture and the reader's own limit still applies.

The wording fixes are small but visible. The density and `--max-pixels` errors now say "a whole number", like the radius and percent errors elsewhere, because the parsers refuse fractions. The `-m` help gains a line warning that niblack turns a blank white page black. This goes with the niblack description in `--list-methods`, which now runs to two lines; the list printer must indent the second line under the first.

Tests should pin down several cases. `-o` with `-d`, and `-a` with `-t`, each give a usage error in either order. `--size` whose product is exactly `--max-pixels` runs. One pixel over is refused with the full message, before any input is opened: a missing input file should not be the error reported. A size with only one side passes the early check. The new error texts match, and the `-m` help shows the niblack line.